The metrics export and the key store overview (-k) each decide for themselves which modules to skip, using the same condition copied into both places. If one copy changes, metrics stop matching what -k shows. They should follow one rule so they always agree.

Right now KeyStoreMetrics walks the module summaries and returns early for any module that has no name and zero keys, with a comment saying -k shows nothing of it. PrintBlock in the overview code checks the same thing on its own. So the metrics only follow -k because someone copied the condition by hand. The overview is the authority on what a user sees. I'll give it a public predicate, declared next to listkeystore and answering true when the module has a name or more than zero keys. PrintBlock and the metrics loop will both call it, and the metrics file will include the overview's header.

The rule itself stays the same. A module with a name and no keys is still shown, and an unnamed module with keys is still shown. Only the case with neither is skipped. The early return happens before the application-tracking code, so a skipped module still does not change `application` or `application_name`. A test should call the predicate on all four combinations of name and keys. It should also check that the metrics and listkeystore drop the same modules for one reader.